The config dialog's worker has two problems. An element the PDU refuses during a save can end up looking saved, so the next save skips it when it should retry it. A command given before the worker takes its pending open command runs with the device never opened. Both should behave correctly, and the header comments should state the rules the dialog and worker really follow.

In this header, the WriteItem comment says the item goes to the PDU and is then copied into the device image, whether or not the PDU accepted it. The shared-block comment says the dialog holds dataMutex while it reads or fills the images. Neither matches what I want. WriteItem should update the device image only after the PDU takes the element. That way a refused element still differs and the next save tries it again, and the pass itself copies nothing. The dialog never waits on dataMutex. It fills the edit image only while no pass runs, and it shows an item only after the worker has reported it. Each dialog run gets its own block. I am rewriting both comments to state these rules.

On the worker side, the open step moves into an `open()` helper, and a device command that arrives first triggers it. During a load pass, each item goes to the plan's `loaded` hook right after it is read, while the lock is held. Tests should cover three things. A refused write leaves `deviceImage` unchanged and is retried on the next save. A load posted before the open command still opens first. The load log shows the "took" entries.